When the release-notes page answers with a redirect (301 or 302), the update dialog shows no notes and marks them failed, even when the page has only moved on the same host. Moved notes should load. Redirects should only be followed over https, and only to the hosts already allowed for release notes. A move to another host, to a host written in different letter case, or to plain http must still fail. A redirect loop must stop after a bounded number of hops instead of hanging. The feed check needs the same care: it should follow redirects only on its own host.

Today `loadReleaseNotes` calls `http->get` with only the address, `releaseNotesTimeout`, the cancel token and `releaseNotesMaxBytes`. Nothing tells the client whether redirects may be followed or where they may lead. So a notes page that answers 301 or 302 ends as a failed load, and `notesFailed()` turns true. The controller already keeps `m_releaseNotesHosts`, the hosts the notes may come from. The simplest fix is to pass that list into the request, so the client can follow a move only when it stays among those hosts and on https.

I want the rule passed with each call, not set once on the shared client. The feed and the notes need different rules. For `UpdateEngine::runCycle`, the feed decides what gets installed, so it should follow redirects only on `feed.host()`. The notes may move across any of the listed release-notes hosts. A single client-wide setting could not express both. A generic "no less safe" rule, which only blocks a drop from https to http, would still allow any host. So `get` takes a redirect policy argument before the timeout. Every implementation has to change with it, including the fake clients in the tests: the slow one here that sleeps and counts answers, and the one elsewhere with `body` and `hang`.

In `runCycle` I build the policy as a named value before the `co_await`. g++ 12 mishandles a braced list inside a co_await expression, and I want to avoid that. In `startReleaseNotesLoad` I pass `m_releaseNotesHosts` by value into the coroutine. The coroutine may outlive the call, so it should not hold a reference into the controller.

The edge cases are the point of this work. A relative `Location` like "/notes" must resolve against the current URL and count as the same host. A chain of moves must keep working, with the first hop given as a full https address. A move to the server's numeric address fails, because that host is not on the list even though it is the same machine. A host written in capitals fails too; I want the host check strict rather than lenient. A move to http on an allowed host fails. A page that redirects to itself has to stop at a bounded hop count and report failure.

In the test file, the local server gets answers for each case. A small `moved()` helper builds a reply with a `Location` header. Absolute targets need the server's real port. A data-driven test, `loadFollowsRedirectsOnTheNotesHostsOnly`, checks the exact list of paths the server saw since the test began. A refused redirect must cause no second request. The loop must end after exactly six requests for "/loop". The test also checks `notesFailed()` against the expected outcome. `releaseNotes()` must hold the converted "/notes" text when the load succeeds, and be empty when it fails.

The loop case makes several round trips, so I give the wait a generous timeout, 20000 ms, before checking that loading has finished. The existing cases keep their behaviour. Only the signature of their fake client changes.